Our end-to-end X11 test helpers each contain their own copy of the XGetWindowProperty boilerplate: one checks that a window manager runs, one lists atoms, one reads the window icon, one finds a window by _NET_WM_PID. The copies disagree on length limits and type checks, and they are tedious to get right. We want one consistent way to read 32-bit window properties across these tests.

Right now windowManagerRuns and atomsOf each declare the five out-parameters, call XGetWindowProperty, check the result and free the data by hand. The checks differ. windowManagerRuns reads one item and checks the type and count. atomsOf reads up to 64 atoms and checks only that format is 32. The icon reader in the full-screen test asks for 4096 items, and the cardinal helper used for _NET_WM_PID checks type, format and count. I want a single helper that is declared next to WindowInfo. It takes a Display, window, property name and expected type, and returns the 32-bit values as unsigned longs, or an empty vector when the type or format does not match. Xlib hands back format-32 data as longs, so reading the values as unsigned long is right.

With that helper, windowManagerRuns just checks that exactly one XA_WINDOW value comes back. atomsOf loops over the returned atoms and frees each name. The helper asks for a large length, 65536, so atomsOf and the icon reader are no longer capped. iconOf and cardinal go away. The pid lookup compares a single value against the pid cast to unsigned long. The tests should still pass as before: the icon should still be 2 + 32×32 values with width 32 first, and the window manager check and atom lists should be unchanged.